When two Keyloft windows or processes have the same vault open, saving from one silently overwrites whatever the other saved in the meantime, and those entries are lost. A save should first ask before it replaces a vault changed elsewhere. The window tests need an easy way to expect and answer that question.

The main window is gaining a "Vault Changed" warning with Yes/No buttons and No as the default, so unit tests that drive a save over a changed vault now meet an extra modal dialog. Every such test would otherwise spell out the same long message through the DialogDriver. I'm putting one shared helper in the test-support file, expectVaultChanged, which takes the driver and the button to click. It registers a Warning message with the exact title and text, Yes|No buttons, the chosen click and No as the expected default. The text must match the main window's wording exactly, so keeping it in one place means a later wording change is a single edit.

The header declares the helper, forward-declares DialogDriver and includes QMessageBox for the StandardButton type. Passing NoButton presses Escape. The .cpp needs dialogdriver.h. Tests should use it to check both answers: Yes replaces the vault, and No or Escape leaves the file unchanged.